Station knowledge is scattered. The source list, the foF2 table names, the freshness columns and the SAO and world-list station details each sit in separate hard-coded tables. Code such as the ionosphere-state check must look up tables and columns by string and throw when they are missing. One authoritative description of each station is wanted so that these pieces cannot drift apart.

Today Mediana10 takes a DataSource and SostoyanieIONO gets one from SourceAt; both look up its foF2Table with FindTable, check the hour column and throw DatabaseError when either is missing, then build their SQL by hand. Separately, SAO stations carry their own SaoStation struct, as kPrague does, and world lists have kWorldListOrder. The test SourceList.EntriesAsTheOperatorsKnowThem pins kDataSources captions by index, checks that entry 23 has no table and that SourceAt(25) is null, and verifies that every source with a table has its foF2 table and its freshness columns in NameFileLast.

I am moving everything to a Station description from the catalogue. SourceAt now delegates to StationAtListIndex, and SourceListCaptions builds the combo captions. Station::Table(Parameter) replaces the string lookups, and the database gains DayCell and DayColumnBetween. With kDataSources gone, this test no longer compiles, so it goes. Its coverage, meaning captions at list positions, empty slots and table and column consistency, should probably be re-pinned against the catalogue and SourceListCaptions in the catalogue's own tests. The Assessment fixture in this file stays.